Whether a request went out under another character's login is a flag that each operation must set or clear itself. When one forgets, it goes stale. A later error can then send the window back to login, or keep it there, for the wrong reason, and a password change can be applied to the wrong login. That state should follow the request actually sent, and the login details should not be open for any caller to edit.

Today the request cycle exposes public fields for the current server, URI, TLS flag, player and password. It also exposes strNewPassword and bLoginAsDifferent. ChangePassword sets bLoginAsDifferent to true or false by hand, and RemoveVassal clears it right after its confirmation prompt, even when the user says no. ErrorHandler then passes the flag to ErrorReturnsToLogin, and the password-changed callback reads it to decide whether to adopt the new password. Any operation that sends with another character's name but does not touch the flag leaves whatever the last one set. That is the root of the trouble. StartOperation already receives the request, and a non-empty strCharName means it goes out under another login. So I record m_bCurrentAsOther there and read it through CurrentOpAsOther(), which makes the manual sets in ChangePassword and RemoveVassal unnecessary.

I group the login parts into a Login struct held in a private member. Callers get read access through CurrentLogin() and write through SetServer, SetPlayer, SetPassword and ForgetLogin. Every other writer of the old fields still needs a look. The pending new password belongs to the operation that asked for it, so it moves to a member of AllegianceOperations, which also needs declaring in its header. The callback reads CurrentOpAsOther() when the reply arrives, which probably stays correct because IsBusy blocks a second operation meanwhile. Tests should pin these cases down. A save under Ann reports CurrentOpAsOther(). Error 951 on that save keeps Bo as the login. An own password change updates CurrentLogin().strPassword, and another character's change does not.